When a write to the event journal fails while a step is running, the warning box opens at once, inside the wait for a reply. The PV log already holds its failure box until the step ends. The journal should do the same, still showing only one box per run of failures.

Today EventJournal::write counts the failure. It returns early if a box has already been told since the last good write, or if one is open right now. Otherwise it builds the "Cannot write in the event journal" text and calls prompter_.message on the spot. MonitorApp::inStep holds operator input and the log writer's messages around guarded(step), but not the journal's. So a journal failure inside a step opens a modal box from within a wait for a reply, which is the thing the log writer avoids. I'll give the journal a holdMessages(bool) like the log writer's. write stores the message, and tells it now only when not holding. Releasing the hold tells whatever is stored.

failureTold_ is still set at the first failure, so a run of failures still gives one box. The telling_ guard has to cover the deferred path too. inStep must hold the journal and release it before the log writer. In the test I'll hold, fail three times, check failedWrites is 3 and that no box has shown, then release and expect exactly one box with the usual text.